When Ctrl-C interrupts a Tavrix MEX call under MATLAB, the call just returns with no outputs. MATLAB then complains about missing results, or the caller carries on as if nothing happened. An interrupted call should end in a clear, identifiable "interrupted" error, as it effectively does under Octave.

Today RunGateway destroys the results when it sees the call was interrupted, calls interrupt.Raise(), and returns. Under Octave and our mx layer, Raise() throws the host's own exception, so nothing after it runs. Under MATLAB, utIsInterruptPending() only reports the interrupt, which stays pending, so Raise() returns. The gateway then returns normally with unset outputs. The comments in interrupt.hpp hide this: "may throw" and "MATLAB acts on it when the call returns" both suggest the return is fine.

Throwing a C++ exception from MATLAB's side is not an option, and the gateway already has an error route through Describe and mexErrMsgIdAndTxt. So after Raise() returns I describe the failure with a new Reason, kInterrupted, named "interrupted", and set failed. The interrupt stays pending, so MATLAB still acts on it. I also need to check that ReasonName covers the new enum value and update the comments on Raise() and the header. A test should pin that a MATLAB-style host which returns from Raise() gets the identifier Tavrix:<function>:interrupted with the results destroyed. It should also pin that our mx layer still gets mxlite::Interrupted.